When a later G52 or a G10 L2 write changes the work offset, the simulator also changes what an earlier G92 or work-system block (G54 to G59) shows it set. In a G55 run at machine X200, G92 X5 should keep showing the zero 195, and a later G54 should keep its own value however G52 shifts things afterwards. A return to the reference point should also store its intermediate point only for the axes it names, so that earlier returns still count for the others. Some notices need saying only once per run, not once per line.

Today the program keeps one group-25 instruction as the modal work-offset state. ApplyWorkOffsetFromModal looks up the table row that instruction names and calls SelectWorkOffset, and SetWorkOffset calls it whenever G10 L2 rewrites the row in force. Since the block that set the offset holds that same instruction, any later reselection probably rewrites what that block records. The test case G55, G92 X5, G52 X10, G54, G52 X1 has to record 195 for the G92 and 105 for the G54 on line 4, not values that G52 X1 left behind.

I could snapshot the values into the block when it runs, but records are probably built from the instructions. So I copy the group-25 instruction before reselecting. DetachWorkOffset makes a copy that belongs to the block causing the change. A change-WCS instruction becomes a CGCInstructionGlobalWPZeor and anything else a CGCInstructionGlobalPartZero. The copy gets the same previous link, modal code, plane and words, and SetModal(25, copy) puts it in place. ApplyWorkOffsetFromModal and SetWorkOffset take an optional block for this, and CGCInstructionPParam passes m_block from G10. Both still skip the reselection when there is no table row behind the instruction (G53, G92), so those paths stay as they are. The nullptr default keeps other callers building, though a copy made with a null block still needs a look.

SetReferenceIntermediate now takes an axis mask and overwrites only those components of m_refIntermediate, in machine axis order. That matters for "G30 Y5 in G18 returns Y only". Callers have to pass the axes the return names, so each G28/G30 site needs updating. AddNoticeOncePerRun keys m_budget->notices on the text alone, not on program name and line number as AddNoticeOnce does, so the notice appears once in the whole run. Tests should pin the recorded zeros, the G18 return case, and that the notice shows once.